The counters that track rc-file include nesting and the running total of included files are private to the reader's source file. Nothing else can look at them or put them back to a known starting point. Tests and other callers need to inspect the include state and reset it cleanly. An example is after a read that stopped partway, or between test cases. The include limits should keep working exactly as they do now.

Right now `includeDepth` and `includedFiles` are file-static ints. `includeFile` checks them against `RcMaxIncludeDepth` and `RcMaxIncludedFiles` and returns early if either limit is reached. Otherwise it bumps both, calls `ReadRcFile`, and decrements the depth afterward. `ReadRcText` and `ReadRcFile` reset `includedFiles` to zero only when `includeDepth` is zero, meaning an outermost read. Because the state is hidden, a test can't check how deep a chain went or whether the total cap cut it off. It also can't force a clean start if the depth were ever left nonzero.

I'll put both counters into one struct declared in the header next to the limit constants. It gets a `reset()` that assigns a default-constructed value, and a single `extern` instance, `rcRead`. I could add getter and reset functions around the existing statics, but one record is simpler. New fields can go into it later, and a whole-state reset can't miss a field. In this file the counters become `rcRead` members with the same comparisons, increments and outermost check, so behaviour shouldn't change.

Edge cases stay as they are. Depth is counted only through includes, so a top-level read leaves it at zero. The total still resets only on an outermost read, not per include. Other code that touched the old statics probably doesn't exist because they were static, but I'll grep. Tests should check three things. A self-including file stops at the depth limit and leaves `includeDepth` back at zero. The include total stops at the total cap. `reset()` zeroes both fields.